Channel results in search listings show no usable avatar. The service sends channel avatars as scheme-less addresses that begin with two slashes, so they cannot be loaded as they are, and anything that insists on https addresses turns them away. Channel rows should carry their avatar as a full https address, like the thumbnails of other items, so that channel results can show a picture.

In the recorded-listing test, the expected summary for the first channel in the BBC channel search stops after `length=Channel` and has no `thumb` entry. Videos and playlists get thumbnails, but a channel's avatar probably gets dropped or left unusable because the parser finds a protocol-relative address where it expects an absolute one. Elsewhere, media addresses are now checked strictly: only https on the known hosts, with no other scheme, port, user part or spaces. So a scheme-less address has no way through, and it needs to be made absolute when the listing is parsed.

I plan to prefix `https:` only when the thumbnail address starts with `//`, and to leave addresses that already carry a scheme as they are. Loosening the strict check to accept scheme-less input would weaken it for every caller, so I am keeping the fix inside parsing. Edge cases are an empty address and one that is already absolute; neither should be changed. The test should pin the full expected `thumb=` value for that channel row, including the `=s88-…` size suffix, so that both the added scheme and the otherwise untouched path are checked. The other cases in the table still need a look in case their thumbnails also arrive scheme-less.